Reading a DCS master today yields only the four plate names, held in a fixed per-channel array. That drops where each plate line sits in the file, which rewriting or reporting on a master needs. Readers should get each plate's channel, name and position in file order. Callers that only want the four names in channel order should still have an easy way to get them.

At present MasterReading::plates is a std::array<std::string, channelCount>. readPlateBlock finds the cyan line through skipToLineStartingWith and then reads the magenta, yellow and black lines with readLine, keeping only the comment values. No byte offsets are tracked, so a caller that wants to rewrite a plate line in place has to scan the file again to find it. I will make plates a std::vector<Plate> in line order. Each Plate gets its channel word, its name and the file offset where its line starts. A small line follower will count bytes from section.start as it reads.

Dialog code indexes the old array by channel, and test code copies it whole. So I am adding channelNames(), which returns a PerChannel, rather than making every caller convert. It gives empty names for a refused file. The header needs master/plate.h and <vector> and no longer needs <array>. A block cut short still refuses the file. Tests should pin the plate order, names and offsets, including behind an EPS binary header, and empty channelNames() for a refused file.